When the kernel refuses to copy a range, for example across file systems or on an old kernel, CopyFrom falls back to copying through a buffer. The result is then wrong: bytes land at the wrong offsets, or the size is off. The fallback should give the same file contents and Size() as a kernel copy, including when buffered writes come before and after the copy.

CopyFrom first loops on the kernel copy, advancing position_ by what it wrote. Then it copies any remainder through a buffer by calling Write. Only after both loops does it set pending_start_ = position_ and size_ = max(size_, position_). That bookkeeping describes the kernel path, where nothing sits in the write buffer. But Write has already put the fallback bytes in the buffer and moved position_. Resetting pending_start_ to the end of those bytes makes the buffer's contents appear to start where they end, so a later flush or write puts them at the wrong offset.

The fix is to do that bookkeeping right after the kernel loop, while the write buffer is still empty. I should confirm it is emptied before the kernel copy starts. From that point on, Write keeps pending_start_ and size_ correct itself. Patching the values after the fallback would mean duplicating Write's rules.

A test should force copy_file_range to fail with EXDEV. It should write "head" before the copy and "tail" after it, and use a small length, a medium one, and one larger than the 1 << 20 chunk. It should then check both the file bytes and Size().